The uninstall entry that the installer writes for a product is missing two values. It always deletes `NoDowngradeBelow` even when the script sets a downgrade floor, and it never sets `DisplayIcon`, so Programs and Features shows no product icon. Both should be written when there is something to write and removed otherwise. The argument text that names the product to the uninstaller should also be available on its own to other callers.

Right now `UninstallKeyValues` calls `values.Delete(L"NoDowngradeBelow")` without condition, which throws away the script's `noDowngradeBelow`. Nothing sets `DisplayIcon` at all. The value list already has the pattern I need. `values.Text(name, text, true)` writes the text and, going by the existing deletion cases, deletes the value when the text is empty. So I'll write `NoDowngradeBelow` from `Wide(s.noDowngradeBelow)` and `DisplayIcon` from `facts.displayIcon`, both in that form. The icon path comes in through `RegistrationFacts`, not the script, because the icon only counts once the file has actually been written beside the uninstaller. Building that path is the caller's job, and so is leaving it empty on failure.

`UninstallString` and `QuietUninstallString` each spell out the `/u:"name"` part by hand. I'll pull that into `UninstallerArguments` and declare it in the header so other code can build the same arguments. The output of both strings should stay exactly as it is. Tests should check that both values carry the expected text when set, and that each one is deleted when the downgrade floor is empty or no icon path was given.